The start-up benchmark's "ventanas" mode still builds every window up front through the single all-in-one creation call. The start-up is now being reworked so the module windows are built after the main menu is on screen, and the benchmark no longer matches that. It should build the windows the way a real run does and report each module window's creation time. It should also report the run's peak memory, so the cost of building every window is visible.

Today Ventanas() calls IniciarEnlace and then CrearVentanas(), which builds the splash, the menu and all sixteen module windows in one go. Then it shows form0 and times each module's first opening from the menu. Once start-up splits into CrearVentanasDeArranque() plus module windows built afterwards, this measurement hides the per-window construction cost, and that cost now lands after the menu appears. I could time CrearVentanas() as a whole, but that gives one lump number. The real program builds one window per event-loop turn, so I'll call CrearVentanasDeArranque() and then loop while VentanasPendientes() > 0. Each step times one CrearSiguienteVentana() and prints "crear_<name>_ms", taking the name from the last form in App::forms(), since that is the one just built. Edge case: if creation stops early because the program is ending, the pending count should probably fall to zero rather than loop forever; that still needs a check in the creation code.

After the openings loop, I'll add a peak RSS figure from getrusage(RUSAGE_SELF) as "rss_todas_kib", which needs sys/resource.h. ru_maxrss is in KiB on Linux, which the inotify include suggests is the target. The header comment describing this mode should mention both new outputs. No test covers the benchmark itself; the output format "clave valor" stays the same.